The paste-file writer calls open, fstat and ftruncate and includes the POSIX headers itself, so the app layer cannot build wherever those calls do not exist, such as a Windows build or the page. That system-specific work should move down into the platform layer, next to the other file helpers, so the app code builds everywhere. On POSIX the behaviour must not change: a planted link, FIFO, foreign-owned file or hard-linked file at the name is refused with the same reason as today. Any other failure still reports its errno.

Today WritePasteFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and mode 0600. An ELOOP failure becomes IoReason::SymbolicLink and any other errno becomes IoReason::System. It then fstats the descriptor and refuses, in order, a non-regular file, a file whose owner is not the effective uid, and one with st_nlink above 1. Last it truncates to zero. This is the only reason the file needs fcntl.h, sys/stat.h, unistd.h and cerrno, and it ties the app layer to POSIX.

I will move the open-and-check sequence into the platform file system unit, next to OpenSpoolFile. The helper returns an errno value, or 0 with a refusal kind that says what the name holds. I keep the refusal separate from the errno because the caller maps each kind to its own IoReason. Folding the kinds into made-up errno values would lose that, and the symbolic-link case would look like a plain ELOOP System error. The checks keep their order: regular file, then owner, then link count. The helper truncates only once every check passes and hands over the descriptor only then, so a refused name is left untouched. The app side becomes a switch over the kinds. Each refusing case calls Refuse without a break, which relies on Refuse not returning, as the old ELOOP branch already did.

The declaration says Windows and the page answer ENOSYS. Those builds' implementations still need a look to confirm they do. Tests should pin the same refusals as before: a symlink at the name, a FIFO that must not block, a second hard link, and an existing file of ours that gets truncated.